The GUI tests reach straight into the main window's public members (canvasArea, mnuOpen, Command1, Command3, txtAddress, cmdGo, Timer1, fileChangedBar and others) to click buttons, trigger menu items and read widgets. That ties every test to Form1's member layout, so the window's internals cannot be tidied or made private without rewriting many test files. The tests should instead find controls the way a user-facing tool would, by their object names, so they keep working when the window's members change.

Right now tests such as the canvas scroll test take the scroll area from window()->canvasArea, trigger window()->mnuOpen and click window()->Command3 directly. The back/forward, file-change, accessibility and export-standards tests do the same with Command1, Command2, mnuBack, mnuForward, txtAddress, cmdGo, Timer1, fileChangedBar, lblFileChanged and cmdReloadChanged. The file-change test already finds cmdKeepChanged with findChild by name, so name lookup clearly works for at least that control. Probably the others carry object names too, but I need to confirm each one before relying on it.

I'd rather not spread raw findChild calls through every test. I'll put a small shared helper in the test support folder: a template that looks an object up by name and type, plus a matching one for actions. Each test then reads much as it does now, and a wrong name or type can fail in one place instead of giving a null pointer at some later click. The action lookup has to find QActions owned by the window. If the menu actions are not children of Form1, the lookup would miss them, so I need to check that too.

Each test that touches these members has to include the new header and switch over. Where one test uses a control many times, as with fileChangedBar or Command1 in goingSomewhereNewDropsTheForwardPages, I'll look it up once into a local. The tests should go on checking what they check now: scroll positions, titles, history and whether buttons are enabled. Only the way they reach the controls changes.